The avatar rendering tests look up their fixtures directory through a small helper that recomputes the same path every time it is used. It is called from the startup check, the truth-image loader, the data-row builder, the drawing test and the bad-bytes data. The path never changes during a run, so the helper only adds noise at each call site. I'd like the fixtures location worked out once and used as a plain value everywhere, so the call sites read more simply. Test behaviour must stay exactly the same.

Right now the anonymous namespace has a helper, fixturesDir(), that returns TestPaths::supportFile applied to "../fixtures/avatar". Every user wraps it in a QDir to join a name, list entries or check existence, and the startup check also prints it unwrapped: truthOverBlack opens the ".rgba" file, initTestCase checks the directory exists, the fitting data function lists "*.png" and "*.jpg", the drawing test builds the path it passes to draw, and the bad-bytes data reads "rgba-8bit.png". Each call recomputes the same string. None of this is wrong, but a function that always returns the same answer reads like it might not.

I'll make it a const QString in the same anonymous namespace, initialised from the same supportFile call, and have every call site use it directly. I'm keeping QDir(...) at each use rather than storing a QDir. The sites use it in different ways, filePath in some and entryList or exists in others, and a QString is the cheaper and more obvious thing to hold. It also keeps qPrintable in the startup failure message working without conversion.

The edge case I need to look at is initialisation order. The value will now be computed during static initialisation, before main and before QCoreApplication exists. If TestPaths::supportFile depends on the application object, for example on the application directory, it could return an empty or wrong path at that point. The function version was only ever called from inside test slots. I need to check what supportFile does before relying on this. If it only uses a compile-time path or __FILE__-style data, a namespace-scope constant is fine.

There is no new behaviour to test. The guard that matters already exists: initTestCase verifies the directory exists and prints the path if it does not. That would catch a bad value from early initialisation. The fitting data also requires more than 30 image files, which would fail loudly on an empty or wrong directory. Running the whole suite and seeing every data row still produced and passing is the check.